The emulator's command-line parsing is built around the Linux socket service alone. It accepts --dir and checks device names against the POSIX device-directory rules. It also pulls that POSIX code into every build. The Windows driver bridge needs the same common options, but it has no --dir, and its names must be 1–64 lower-case letters, digits or dashes so they work in Windows paths and interface references. Each transport should get its own accepted options, name rules, default device and usage text.

Today parse_options takes argv and fills Options. It always accepts --dir and validates --device with tarnlink::posix::valid_device_name, which ties the parser to platform/posix/device_directory.h. When no --device is given it falls back to kDefaultDevice, "velk-usb-1-1-SN0001", and usage() returns one fixed string that advertises --dir. None of this fits the Windows bridge. A --dir there means nothing. The default name has upper-case letters, which the bridge's rule forbids. And the POSIX include should not be in a Windows build. Scattering #ifdefs through the parser would be the obvious fix, but that keeps the POSIX header in the shared code and makes the rules harder to test side by side.

Instead I describe a transport with a small struct: the default device, whether it takes --dir, and a name-check function pointer. parse_options and usage take it as a parameter. The shared code defines kDriverBridge with its own checker and the lower-case default "velk-usb-1-1-sn0001". The Linux main defines its socket-service transport locally with the POSIX validator and the old default, so it keeps its current defaults and name check. usage now builds a std::string, so the caller prints it with .c_str(). The --dir check must still reject the option as unknown when takes_dir is false. Tests should cover that rejection, names at 64 and 65 characters, upper-case and empty names, the default device per transport, and --dir appearing or not in the usage text.